Several sources, including the FileEventStream tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped arguments and lambdas are broken in hand-picked places. Running the formatter therefore produces noise and fails any format check. The sources should match the formatter's output, and no behaviour should change.

In this test, EventsOfOnePathAreMergedAndRootChangesReported builds the Stream with arguments aligned under the opening parenthesis. The Options line stays within the column limit, but its braced list is broken by hand after the 0. The waitForPath expectation is also one overlong line. The formatter wants to break after the opening parenthesis of make_unique and put each argument on its own indented line. It also wants to move the waitForPath call inside EXPECT_TRUE onto a continuation line. Other files have the same drift: the Monitor timer and stream lambdas, the eventually(...) calls in the end-to-end tests, a few streamed messages, and trailing-comment and initializer alignment.

I could tweak each spot by hand, but that would drift again. Running the project's formatter over the affected files is the better route. Only whitespace and line breaks should move. Tokens, flag masks and the chmod/remove_all sequence stay exactly as they are. So no new test is needed. The existing tests should behave identically, and a format check should come back clean afterwards.